When the working tree contains a file named HEAD, getting the diff fails or turns out wrong, because git cannot tell whether "HEAD" means the revision or the path. The diff should always treat HEAD as the revision and correctly show changes to such a file.

runDiff builds the `git diff` command line from the pinned kDiffSettings, then "diff", then kDiffOptions, then whatever `extra` the caller passes. After a commit those extras probably include "HEAD" as the revision to diff against. Nothing separates revisions from paths. If a file called HEAD exists, git sees "HEAD" as either a revision or a path and refuses with an ambiguity error. Ending the arguments with "--" tells git that nothing before it is a path. That rule holds no matter what the tree contains.

I add "--" only to `args`, not to `words`. The words seem to be what runGitAs shows in error messages, and they stay readable as they are. Any caller that passes paths in `extra` would now be wrong, so I need to check the callers. Quoting or renaming the argument would not help; "HEAD:" or similar would change the meaning. The test commits a file named HEAD, edits it, and then checks that GetDiff succeeds and that the output contains "+++ b/HEAD" and "+two".